The command-line help is inconsistent. The status entry spells out the USB and network options in full and pushes its description onto a misaligned second line. Download and upload refer to TRANSPORT, which is never defined, and the default network port is undocumented. The help should read uniformly and explain TRANSPORT once.

Each kCommands entry holds a name, a usage/description string, the minimum and maximum argument counts and the handler. The help output probably prints that string as-is. Today the status string starts with the full "--usb DEV | --net HOST[:PORT] --login ID --password PW" form, then breaks to a heavily indented second line for "the device's model, version, SD card and logging". Download and upload instead use the short "TRANSPORT" placeholder with their descriptions in a fixed column, so a reader sees TRANSPORT with no definition. I'll make status use the same placeholder and column. Its description becomes "the device's model, firmware version, SD card and logging flags". A second line, "TRANSPORT: --usb DEVICE | --net HOST[:PORT] --login ID --password PW (port 30341 by default)", defines it.

I could add a separate help footer for this, but that would mean changing the printer. Status is the first entry, so defining TRANSPORT there puts it where readers meet it first and needs no new code. The port 30341 must match the real default in the network transport, which I still need to check. I'll leave the argument counts and handlers alone and put the upload entry on one line. A test should check that the help text defines TRANSPORT exactly once and that the description columns line up.